The settings checker that suggests the closest known key for a misspelt one uses its own edit-distance routine, which compares letters with their case. The command-line suggester has a separate, case-insensitive one. The two should share one string-distance routine so that misspellings are judged the same way everywhere.

Today `zovi::cli` declares and defines `EditDistance`, a one-row Levenshtein that lowercases ASCII letters before comparing them, and it has its own test in the command-line tests. The settings code has a file-local `editDistance` with the same recurrence but exact byte comparison. `FindUnknownKeys` uses it to find the closest group and field. So "HeLp" and "help" count as zero apart for commands but as two edits for settings keys. I would rather not have settings depend on the cli header. Instead I am moving `EditDistance` into the general string utilities, next to `ToLower` and `EqualFold`, in the `zovi` namespace.

To do that, the declaration leaves the cli header and gets a fuller comment in the strings header. The definition moves into the strings source, which now needs `<vector>`. The private `editDistance` goes away and `FindUnknownKeys` calls the shared routine. It picks up case-insensitivity as a result, which probably changes which key is suggested when case differs, and that is worth a look. `Command::SuggestionsFor` likely still resolves the name through the enclosing namespace, but I need to check it compiles. The existing test moves with the function unchanged. It pins down empty inputs, insertions, the transposition counted as two edits, "kitten"/"sitting" at three, and case folding at zero.